The saved-query benchmark assembles its fake server by hand. It builds a SampleWorld, subclasses SavedQueryWorld to return canned replies, fills in each service pointer of a Server, and binds the endpoint itself. SavedQueryWorld no longer takes just a SampleWorld; it now needs a store and a session. So this wiring no longer fits, and it duplicates setup the tests already share. The benchmark should stand up the same test server the unit tests use and still answer each sized query with its prebuilt reply. It must keep timing only the client side.

Today the Session struct in the benchmark does all of its own server plumbing. It holds a SampleWorld, a CannedQueries object and a Server. CannedQueries derives from SavedQueryWorld and overrides executeSavedQuery to look the query uid up in a map of replies. In the constructor it points server.session, datamanagement and connection at the world and savedquery at the canned queries, then calls bindEndpoint with kHost. After that it initialises the kestrel module and lists the host queries. Each benchmark loop clears s.server.requests so the recorded requests do not grow across iterations.

The need comes from the world refactor. SavedQueryWorld's constructor now takes a WorldStore and a const SessionWorld, not a SampleWorld. The inherited-constructor trick in CannedQueries and the "queries{world}" member therefore stop matching. I could patch CannedQueries to pass the new pieces, but that still leaves the benchmark hand-wiring the endpoint and each service slot. The unit tests already go through a shared test server: the query tests now reach world.savedquery and test_server.savedquery, a NiceMock<MockSavedQueryStub>. Using that same TestServer, constructed with kHost, keeps the benchmark in step with however the tests wire things. It also drops the subclass entirely.

With the mock in place, the canned replies move onto Session as a plain map. I install ON_CALL(test_server.savedquery, executeSavedQuery) with a default action that returns replies.at(uid). The lambda captures this. That is fine because the map is a member of Session and the TestServer lives inside the same object. The query definitions still go into the real saved-query world through test_server.world.savedquery.add_query, so listing and describing queries still come from the world. Only execution is short-circuited. Because it is a NiceMock, the default action runs without uninteresting-call warnings. Logging is still switched off before setup. The ON_CALL has to be registered before the first execute, and it is, since the constructor runs before any benchmark body. The replies map must also be filled before the lambda can be called, which the constructor's loop does first.

Elsewhere, the two benchmark loops now reach the recorded requests through test_server.server.requests, so I clear that inside each iteration as before. The includes change from Endpoint.h, SampleWorld.h and the SavedQueryWorld header to just TestServer.h. The mock header and SavedQueryWorld probably come in through it; I still need to confirm that before relying on it. I should also check that the mock's default actions for the other slots forward to the world. The session, datamanagement and connection calls the client makes during login and loading must still work as they did with SampleWorld bound directly.

There is no new test here. What matters is that the benchmark still builds and runs for each size in kSizes. KESTREL_execute_saved_query and the framework service should both get the full prebuilt list of items, so SetItemsProcessed stays honest. A quick sanity run should confirm that the replies map is consulted rather than a real query evaluation over the world. It should also show that request clearing keeps memory flat.